The validator's command line has drifted from simhost's. It still takes "-h" for help, though simhost has no short help. It refuses "--" before looking for "--help", so "-- --help" gives an error rather than help. It refuses a value that names one of its own options, but takes "--root --bogus" as a directory named "--bogus". simhost now treats any "--" value as a value left out, and shows help ahead of the "--" refusal. The validator should behave the same way, so the two tools agree and a mistyped option is never quietly taken as a path.

Today CLI11 keeps its default help flag, "-h" and "--help", and FLAGS lists "-h" among the options that take no value. The early help scan in main also looks for both spellings. Because that scan comes after the "--" check, a line holding both "--" and "--help" stops with "unknown option '--'" and never prints help. In the loop that catches a value left out, the value is refused only when app.get_option_no_throw finds the name. A value that looks like an option but isn't one, such as "--bogus", is passed through as the value.

I'll call set_help_flag("--help", ...) so "-h" becomes an unknown option, and drop "-h" from FLAGS. The scan then looks for "--help" alone and moves ahead of the "--" refusal. I'll set app.name(argv[0]) just before it, so the help that app.exit prints probably names the program the way the normal path would. "--help=1" doesn't match that exact-string scan. It still reaches the FLAGS loop, which should refuse it as a flag given a value, the same wording simhost now uses. In the left-out-value check I'll drop the lookup and refuse any name that starts with "--". A file really named that way can still be given as ./--NAME, and simhost's message says so. I could keep the lookup and add a separate unknown-option message, but simhost chose the simpler rule, and matching it is the point.

The tests should pin down four things. "-h" gives "unknown option '-h' (see --help)". "--help=1" gives "--help takes no value, got --help=1". "--root --bogus" gives "--root needs a value, got the option --bogus". "-- --help" shows help with status 0. The help test that used "-h" after "--cycles x" should switch to "--help". simhost's own tests get the matching cases.